Text boxes in the web build do not keep to their rules on every kind of edit. Typed and pasted text is checked against the maximum length and the single-line rule, but text the browser writes itself is taken as is. That includes a finished composition, a deletion, autofill or an assistive tool's write, and undo or redo. A box can then end up longer than allowed, or hold line breaks it should not. Every edit, whatever its source, should be judged by the same shared rules the desktop boxes use. The web window should also follow the run time's tab order and first focus, not work them out again.

Today WebWindow keeps a box's rules as two loose fields, maxLength and multiLine, and exposes them through MaxLength and MultiLine. The route code uses them to trim or refuse edits before calling UserEdit. UserEdit then replaces the units [from, to), moves the caret and records the step without checking anything itself. BrowserEdit takes whatever the element now holds: it converts the page text, and if the text differs it stores it, records history and tells the run time. Deletions and compositions both go that way, so a composition commit or an unannounced write is never checked. StepHistory shows a stored step through ShowStep, also unchecked.

The root cause is that the checks live at the edge, in one caller, and only for some routes. I want the window itself to put every edit to one judge, Admit from admission.h. It takes the box's BoxRules, the current text, the EntryRoute and a proposed TextEdit, and returns either the edit to apply or nothing. So UserEdit becomes Edit(control, route, proposed). When Admit returns nothing, the box stays as it was. Otherwise Apply carries the edit out on the element and the text, the caret goes after the inserted units, history records it and the run time hears of the change. I could have kept passing the loose fields to the route code and added more checks there. But that leaves undo and browser-made writes each needing their own copy of the rules, which is how they slipped through.

BrowserEdit is the awkward case, because the browser has already changed the element and a composition cannot be cancelled. I will put the box's own text back on the element, work out the difference as a proposed edit, and send it through Edit with the route the caller gives. That way a deletion, a commit or an outside write all end where Admit says. An edit that changes nothing should still leave the element showing the box's text. StepHistory should also ask Admit before showing a step. BoxText stops being an override and becomes a plain accessor, so I need to check that NativeControls and the run time no longer call it through the interface. The route file has to split deletions, compositions and outside writes off its old Browser route, and pass a route to each call.

The tab order is a separate duplication. The constructor sorts the non-label controls by TabIndex itself. I'll take runtime_.TabOrder() instead and drop labels from it into tabStops_. The first focus will come from runtime_.FirstFocus() rather than the front of that list, so the window and run time cannot disagree.

Tests should pin down the following. Typing or pasting past the maximum length is cut or refused as Admit decides, and a line break in a single-line box does not go in. A composition commit or autofill that overflows the box is put back. Deletions still pass, and undo or redo cannot bring back a text the rules refuse. After an admitted edit the caret sits just after the inserted text. Tab and Shift+Tab follow the run time's order and skip labels, and the focus starts where the run time says.